When the operator saves the error history, the dialog is titled "SaveAs" and offers "Setting file(*.csv)". Afterwards the main window's caption changes to the error record's file name. An error record is not a settings file. The save dialog should present it as an error record in plain text. The main window's caption should keep naming the settings file.

At present ErrorHistory::save builds its FileRequest with the generic "SaveAs" title and the settings-file CSV filter. After writing, it calls a setCaption callback with "QRX5 Support-Software" plus the file name. That callback exists only for this purpose: errorRecord stores it as m_setCaption and passes it through. So the whole caption path goes away. The callback parameter is dropped from save and from the errorRecord constructor, along with the <functional> include, and whoever constructs errorRecord needs a look. The early return inside the read-only branch only existed to skip the caption update, so it can go too. I want the title and filter as named constants in the header, "Save Error Record" and "Error record(*.txt);;All files(*)", so tests compare against them. I also set the default suffix to txt.

The test should check the dialog's title and filter text and no longer expect a caption. Cancelling the dialog still writes nothing and shows no message.